When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, kestrovar-cli still exits 0 and says nothing. A script then takes the missing data as a success. That case should be reported on stderr even under --quiet, and it should end with exit status 74, which the help text should list. --port should also accept N=PATH, meaning Com N is PATH, as the window already does. Telling "port in use" apart from "no permission" should not depend on the wording of an explanation sentence.

Today runCli returns whatever command->execute gives back, and a command's --help returns exitOk right after context.out. The out callback returns nothing, so a failed write to stdout is invisible to both the command and runCli. A command that printed half its readings into a full disk reports success. checkPort has a separate weakness: it decides between PortState::InUse and PortState::NoPermission by searching the probe's explanation for "in use by another program". That breaks as soon as someone rewords or translates the sentence.

For stdout, I could make out return a status and check it at every call. That would touch every command and invite missed checks. Instead I give Context an outputError string, set by whoever provides out, and run every exit status through one function, outputChecked, in runCli. That covers both the command path and the per-command --help. The commands themselves need no changes. The provider in main has to record the strerror text when fwrite, fflush or ferror signals trouble. The top-level --help and --version are printed outside runCli, so main needs the same check there, with the same message and the same 74.

Only exitOk and exitDiffers turn into exitIoError. exitDiffers belongs here because a script that gets status 1 will go looking for the difference in the output, and that output never arrived. Statuses that already report a failure, such as exitNoDevice or exitCantWrite, stay as they are, because they already tell the script something went wrong. The message goes out through context.err whether --quiet is set or not. I still need to check how main wires err under --quiet, so that this one message is not swallowed. Usage errors and unknown commands return before any data is written, so they need no check. The help text gains the 74 line and widens 73 to cover an output file that went away mid-write. The --port usage line and the option description also need to mention N=PATH. Parsing N=PATH is main's job. A "=" only counts as the separator when it comes before the first "/", since a path may itself contain one.

For the port state, the platform's portProblem returns a PortStatus carrying both the state and the explanation, so checkPort copies the two fields instead of guessing the state from the text. Every caller and implementation has to follow. VirtualPlatform derives the state from its portsInUse set. The window's port menu now reads problem->explanation. The ordinary-user probe helper takes the explanation from a default PortStatus when there is no problem.

Tests should cover several cases. A Context whose out sets outputError should give 74 and the stderr message, whether the command succeeded or found a difference. A command that fails with exitNoDevice should keep that status even when outputError is set. A per-command --help whose write fails should give 74. With VirtualPlatform, checkPort should return InUse for a port in portsInUse and NoPermission for other ports that have a problem, whatever the explanation says. --port should resolve N=PATH, a bare number and a path correctly.